Setting a field on a function in a PCI segment other than the first does not reliably reach that function. The set command picks the function up as a plain device entry from the window model, and that entry carries no segment. The access layer also keeps a single window base for the whole run. I want set (and the decode paths that share this access) to read, write and read back the function the user named, in its own segment. Each segment should use its own window base. Output should otherwise stay as it is: refusals, the "no function answers" message, dry-run.

Today RunSetCommand asks FunctionSpaceAccess::EntryOf for a PciDeviceEntry and passes that entry to Read, Write and WriteAndReadBack. The access object owns a PciWindowModel to pick the function the way the window's bus, device and function boxes do, and keeps one base_ plus a given_ flag. The entry knows bus, device, function, kind and identity. As far as I can tell it does not carry the segment, which in the model lives separately in the form. So once the entry leaves the model, the segment is probably lost. Window addresses for a second segment would then go through the one base detected for the first.

I give the access layer a small AccessedFunction that pairs the FunctionAddress, which has its segment, with the identified PciDeviceEntry. Read, Write and WindowAddress take that instead of a bare entry. Identification moves out of the model into a shared IdentifyFunction that both the window's FunctionOfBoxes and a static FunctionSpaceAccess::Identify use. That way the command needs no model instance and the two paths cannot drift apart. I could keep the model inside the access object and thread a segment parameter alongside the entry, but every call site would have to pass two things that belong together. The base becomes a map from segment to detected base, with an optional given base from --base that is never detected, and a record of the last base used so WindowBase still feeds ReportedRefusal. The decode path's scanned-table branch has to build an AccessedFunction from each row's address, and ReadListed can become static.

A test should run set against a function in a non-zero segment and check that the reads and writes reach that segment's window, with a base detected for that segment alone. It should also check that an absent function still yields "no function answers at …" and that --dry-run still writes nothing.